When a view is right-clicked while another view or window holds the focus, the context menu's actions apply to the focused view, not the clicked one. The menu's entries, their states and the commands they start should follow the right-clicked view until the menu closes.

Today ui_action_context_provider_t::current_widget returns the app's focused core widget, or falls back when nothing is focused. It never considers the popup being shown. So when a context menu opens on a view that lacks focus, the action context resolves to whatever view has focus. The app already tracks current_popup() and the popup's owner. I can check that first: if a popup is current and has an owner, return core_widget_of(owner). The exception is a modal dialog that an entry opens. If QApplication::activeModalWidget is set and is not the owner's own window, the dialog has its own context, and I fall through to the focus rules.

exec_popup also has to change. It must set current_popup_ before populate_popup, not only around menu->exec, so the states computed while filling the menu see the owner. It should switch the active core widget to the owner for that span, then restore current_popup_ and switch back to provider->current_widget() afterwards. It restores even when an empty menu is not shown. Nested popups keep their outer value. A test should right-click an unfocused view and check that the actions target it.